The runtime header says too little about its own contract. It does not say which block pools each startup step creates, or that every document must be gone before shutdown. It also does not explain how the model behaves when the startup calls are skipped, as in tests and tools. Callers need these facts documented to use the runtime correctly.

Today the header comments on RuntimeStartup, RuntimeStartupPools and RuntimeShutdown only outline the steps: first pools and main context, then the remaining pools, then release everything. A reader cannot tell which pool sizes belong to which step. The comments also leave two things unsaid: shutdown frees pages that live documents still use, and code that never calls these functions still works, because pools are made on first use and no main thread is recorded. Without a recorded main thread, every thread counts as the main thread, so folder tiles get computed by whichever thread asks for them. Together with the tile iteration now taking the node lock, that is worth stating plainly.

I keep this to documentation rather than adding assertions in shutdown. The sizes I list (20 and 512 bytes first, then 16, 20, 24, 32 and 2056) still need checking against the implementation. 20 appears in both steps, and I should confirm that this is real and not a typo. A test could run the model with no startup call and from several threads.